Converting an image to black and white with the automatic mean-colour threshold and reducing its colours to black and white should pick the same automatic level. Nothing ensures this today, so the two operations could quietly split the same image differently. They should be guaranteed to agree.

An existing test already ties `MeanColourThreshold` to the buffer conversion. It thresholds noise and compares the result pixel by pixel with a copy switched to `ik1g` through `SetPixelFormat`. Nothing checks the colour-reduction path. That path probably computes its own automatic grey level, so the formula could drift from `MeanColourThreshold` without any test failing. To fix this, I'll have colour reduction expose its automatic level from ops/ColourReduction.h and, ideally, compute it from the same shared routine. Whoever calls the colour-reduction level will need checking once it is exposed.

The test should compare the two levels directly, not the output bitmaps. Bitmaps only differ when some pixel falls between the two levels, so an off-by-one in the level can slip through noisy data. Comparing the numbers catches any mismatch. I'll use 24-bit RGB noise at an odd 29×14 size, so rows don't line up neatly, across a few seeds. The seed goes into the failure message so a mismatch can be reproduced.